Reading records from an indexed mailing list during a send run is slower than it needs to be: each record goes back to the file and each line is split character by character. It should be quicker. It must not serve stale data, though. If the list file shrinks or disappears, records past the new end must report as unreadable. If someone edits the file in place, even to the same size, a record read again after a short pause must show the new contents.

Today every Read goes to the file at the record's indexed offset, and SplitQuoted walks each unquoted stretch one character at a time looking for the delimiter or a quote. That is correct but costly when a send run reads many records in sequence. I want to keep recently read file data in memory and reuse it. In SplitQuoted, a shared FindEither helper from TextScan.h can find the next delimiter or quote. I track the next quote position across calls, starting from NOT_SEARCHED, so a long field is not rescanned for quotes again and again.

The risk is freshness. The existing shrink test reads record 0 and record 1 only after truncation, so nothing was held in memory for them yet. I want record 1 read before the truncate, so the test checks that anything remembered is thrown away once the file no longer covers it. A size check alone is not enough: an edit in place can keep the size the same. So held data should probably be used only for a short time and then checked against the file again. That keeps a tight run of reads fast and still reflects edits made while a run goes on.

The new test writes the list, reads Bob, and overwrites "Bob,bob" at offset 31 with "Bea,bea" through pwrite, so the size does not change. After a 50 ms pause it expects record 1 to read as Bea with bea@example.com. The remembered-data window has to stay well under that pause, or the test fails.